The placement test table in the PopupPlacement suite, StaysInsideASmallScreenFlippingShiftingAndScrolling, is hard to read. Each case is spread over six lines because the formatter breaks every field apart. Comparing cases side by side is therefore tedious: anchor, size, side, expected rectangle and the scroll flag cannot be scanned down a column. I want each case on one aligned row, with short names, so a reviewer can see at a glance how the cases differ and can add new ones without fighting the formatter. The cases must stay the same, and so must the expectations.

Right now the cases array holds seven entries, each a Case with a name, an anchor CRect, a size, a PopupSide, the expected CRect and a scrolls flag. The formatter lays each entry vertically, so seven cases take forty-two lines. The full PopupSide::kBelow or PopupSide::kRight appears in every one. Nothing in the test is wrong. The problem is that values you want to compare across cases, like the 80 versus 200 versus 500 heights, sit far apart.

I'll add two local constexpr aliases, kBelow and kRight, bound to the PopupSide enumerators, so each row stays narrow. Then I'll write one case per line with padding so the columns line up. The formatter would collapse that alignment, so I'll fence the table with clang-format off and on comments. I don't want to change the project's format settings for a single table. I'll keep the fence narrow, just around the array, so the loop below it is still formatted normally.

The descriptive names get shorter ("upward", "shifted left", "pushed in", "scrolls", "submenu: left", "submenu: up"). They should still tell the seven cases apart, since the loop probably uses the name to label failures. Every numeric value, side and scroll flag must carry over exactly, and I'll recheck each row against the old entries: for example {10, 30, 110, 300} with scrolls true, and the submenu case expecting {100, 100, 200, 180}. No other code depends on this table's layout. The test pins down the same placement behaviour as before. If it passes unchanged, the reformat was faithful.